A load into an open table needs kernel tables of its own to fill: one shaped like the table and one per index, under caller-chosen numbers. Today there is no way to make that set. It is wanted without overwriting existing tables, and without leaving a partial set behind on failure.

The header already declares helpers that walk an open table's indexes (DUNextTableInfo, which returns -19077 after the last) and drop a list of tables (DUDropTableList), but nothing builds the tables a load writes into. I am declaring one routine that takes the open `tcb` and a base `number`. It makes a table with the source's lengths and page settings under `number`, with the type's last digit set to 4. It then makes one per index, in chain order, under number + 2, number + 3 and so on. Each kernel TBL goes into `tables`, up to `count` entries. I reuse the index walk rather than asking the caller to list the indexes, so the order matches the chain.

The edge cases are a number already in use (-16002, and nothing is made over it), a kernel failure (status - 16140), and more indexes than `count` (-19077). On any failure, tables already made are dropped. The test should check that too small a `count` is refused, and that each made table has the expected key and record lengths and a type ending in 4. It should also check both numbering conflicts, including that the first table is gone again when an index's number turns out to be taken.